When a shader fails to compile or a program fails to link, kitCompileProgram reads the driver's info log and prints it to stderr. It does this twice, with near-identical code: a 2048-byte buffer, a log query and an fprintf. The two copies can drift apart. I want a single way of reporting a refused shader or program. The messages on stderr must stay exactly as they are now.

Today kitCompileProgram has two failure paths. One is in the compile lambda after GL_COMPILE_STATUS comes back false. The other comes after GL_LINK_STATUS comes back false. Each declares a 2048-byte char buffer and fetches the info log. The compile path uses glGetShaderInfoLog and the link path uses glGetProgramInfoLog. Each then prints "kit: shader compile failed: %s" or "kit: shader link failed: %s". Only the step word and the log query differ. I pull this into one small helper in an anonymous namespace so it stays local to the file. It takes the step name, the GL object and a flag that says whether the object is a program. The helper prints "kit: shader %s failed: %s", so the output text is exactly what it was before. The sound file gets the same kind of tidy-up, using a member-pointer helper.

A boolean flag is a little blunt. Two separate helpers would duplicate the buffer and the print again, and passing a function pointer to the GL query is awkward with loaders that wrap these entry points as macros. Each caller still deletes its own object and returns 0, so control flow does not change. A test can force a bad shader and a bad link, then check that stderr shows the same "compile" and "link" messages and that the result is 0.